When Record Audio is refused because the saved Others application isn't running, the settings window gives no guidance. The user should land on the General pane, scrolled so the Others row and the line explaining why are visible, with the row's choice focused. This should work whether the window is newly opened or already open on another pane.

Today GeneralPane can tell when the saved Others application is an orphan, and it shows a status line (m_othersUnavailable) saying why. Nothing scrolls to that line, though. The detail area is a QScrollArea, so in a short window the Others row and its line can sit below the fold. PreferencesView owns the scroll area and the pane switching. GeneralPane owns the row, the line and the popup, so it should be the one to reveal them. I'll give it a method that takes the scroll area. The view will keep a pointer to the scroll area, call this method from showEvent and when the model signals a refusal, and defer the call with a zero-length timer so the pane is laid out first.

Order matters here. I call ensureWidgetVisible on the line's parent first, and only when it is visible to the pane. Then I call it on the row with a 16-pixel vertical margin, so the row isn't tucked under the top edge while the line stays in view. Afterwards I focus m_others. The test should cover three cases: a closed window, a window open on Permissions, and record-another. In each it should check the General pane, that both widgets fit inside the viewport, and that the menu status reads "Player isn't running".